A wait-all call that can be satisfied immediately decides completion with its own inline loops, while wait-all completion on a later signal goes through a separate routine. The two copies of the rule "all set, then consume the auto-reset ones" can drift apart. Both paths should follow one definition so their behaviour stays identical.

In MultiWait::Wait, once the event mutexes are locked in address order, the all branch walks events twice. It first sets result to kWaiting if any event has signalled == 0, then clears signalled on every non-manual_reset event if all were set. MultiWait::TryCompleteAll already does this for the signalling path. It skips the event being signalled, treats every other event as needing signalled != 0, takes the signals of the other auto-reset events, and releases the waiter. I want the immediate check to call TryCompleteAll(&w, nullptr). No entry in events is null, so the skip never fires: every event must be set and every auto-reset one is consumed, which matches the inline logic. I'll extend the comment so a null event means "with its events as they stand."

One thing needs a look. TryCompleteAll also "releases" the waiter, and at this point w is not yet parked. I have to confirm that releasing a waiter that never went to sleep does no harm, and that whatever follows a result of 0 does not release it a second time. A test should cover three cases. Wait-all on already-set events returns 0 and resets the auto-reset events but not the manual ones. Wait-all with one event unset blocks and consumes nothing. And it should still complete later when that event is signalled.